The PICT decoder does not bound how much painting one picture can demand. A small file whose opcodes each scale a bitmap over a large frame repaints it again and again, and a thousand such opcodes take about half a minute. Such a picture should be refused at once, before much painting happens. Ordinary pictures with a few stacked layers must still decode exactly as before. Only pixels that land inside the frame should count toward the cost. Separately, the committed bubble art is now 32×32 and the metal background is 500×400, and the media tests must expect those sizes.

As I understand the decoder now, each bitmap opcode is painted into its destination rectangle as soon as it is read, and nothing tracks the total. A BitsRect opcode is about 32 bytes: a 1×1 source and a destination rectangle. So the input size says almost nothing about the work. On a 4096-square frame, one opcode scaled over the whole frame writes 16.7 million pixels. A count of opcodes or bytes cannot tell such a file apart from a real one.

I want a budget of painted pixels that grows with the frame, so a frame can be covered a few times but not many. Small frames need a floor, because a tiny sprite drawn in several pieces must not be refused. That is why the layering test uses a 300-pixel side, which I take to be large enough that the limit follows the frame. The check has to run before each opcode is painted, against the running total plus that opcode's cost. If it only ran after painting, a hostile file would still pay for the first few full repaints, and the timing test would catch that. I also considered capping frame dimensions, but a single 4096-square picture is plausible on its own. Only the repetition is the problem.

An opcode's cost has to be the destination clipped to the frame, not the raw destination area. Otherwise a legitimate picture that scales a bitmap far past its edges would be refused, and one that draws outside the frame would spend budget for nothing. Coordinates are 16-bit. A negative top such as −3000 arrives as its two's-complement word, so the clipping has to read these values as signed. A 9000-tall destination starting at −3000 must clip to exactly one frame's worth, and 200 opcodes painting beside a 300-pixel frame must cost nothing.

The tests should pin down a few things. Building pictures by hand without the file header keeps them small. With 1000 and with 100000 repaint opcodes on a 4096 frame, decoding must fail and both calls together must finish in under two seconds. For layer counts from 1 to 16 on a 300 frame, alternating black and white, every picture that decodes must show the top layer's colour on all pixels. Once one count is refused, no larger count may decode. At least one count up to 16 must be refused, and the first refusal must come at four layers or later, so three layers always pass. The oversized destination must decode with its last black layer showing in the middle. The picture that paints only beside the frame must decode and stay white.

Separately, the bubble and background pictures are being redrawn. The game bounces bubbles between 0 and 468 on a 500-wide field and starts the purple ones at −32, which implies a 32-pixel sprite. So the bubbles are now 32×32 and MetalBkg is 500×400. The size table changes accordingly. The colour samples for SpritesShowTheirFigureOnWhite move to index 14*32+14, which is still inside the disc.

On the drawing side, the bubbles should fill their 32-pixel square as a round disc, and sprite edges should blend into the play field without light or dark fringes. Those checks live with the rendering tests, not here.